When the game starts in a session without XDG_RUNTIME_DIR, such as over ssh or after su, Qt prints a warning on every launch and then picks a folder in /tmp by itself. Starting the game should be quiet in that case, and a later start should still hand its request to the running game. The fallback folder must belong only to the current user. If no such folder can be had, the game should simply run on its own, with no lock or socket, rather than misbehave. The tests also need their own runtime folder, so they never hand over to a game already running on the machine.

Right now runtimeFolder() always asks QStandardPaths for RuntimeLocation, makes the folder if the answer is not empty, and returns whatever it got. An empty answer is not handled. The constructor then builds the socket and lock names by putting the folder, a slash and the application name together, so an empty folder probably gives paths at the root of the file system. When XDG_RUNTIME_DIR is unset, Qt prints its warning on every start before it falls back to a folder of its own.

I will ask Qt only when XDG_RUNTIME_DIR is set, and use its folder only if mkpath succeeds. Otherwise I choose the fallback myself, in QDir::tempPath(), named vantix-zorbel- followed by the uid. I create it with ::mkdir and mode 0700, and I accept EEXIST. The folder may already exist, and someone else may have made it, so I check it with lstat before I use it. It must be a real directory and not a link, it must be owned by getuid(), and it must have no group or other permission bits. If any of these checks fails I return an empty string. I do not want to fall back to Qt's own /tmp choice, because that brings the warning back. I also do not want to repair a folder I do not own.

An empty folder has to mean "run alone". The object keeps the folder in m_folder. begin() then returns Start::Alone and handOverIfRunning() returns false, before either touches m_lock. The header comments on the constructor and on runtimeFolder() should say this, and the header needs the new member. Mode 0700 on mkdir is still reduced by the umask. That is fine here, because the mode check only rejects extra permission bits.

The test setup should make a run folder under its temporary home, give it owner-only permissions, and point XDG_RUNTIME_DIR at it. Then a game started by a test is the only one in that folder. Beyond that, tests should check a few cases. With XDG_RUNTIME_DIR unset, the fallback folder is made with mode 0700. A folder that is group-readable, or that is a symlink, gives an empty result. An empty folder makes begin() report Alone.